Looking up how a candidate takes a tag stored under a dense key is too costly. For every candidate it checks, the search works out the exact posting index straight away: a rank-table lookup plus a popcount over the key's bit words. Most looked-up candidates are never judged, or are dropped before their lighter tags are reached, so that work is usually thrown away. The wanted outcome is that the posting index for a dense key is worked out only when it is actually needed during judging. Search results must stay exactly the same.

Right now `Search::how`, for a tag whose key is dense, tests the candidate's bit. It uses the list's filter bits when `l.bits` is set and the key's posted bits otherwise. On a hit it returns `tag.key.first + dense_rank(tag.key)[w] + popcount(posted[w] & (bit - 1))`, a concrete posting index. Misses fall through to the extension gallop, then to kBlocked or kNotTaken. The answer is stored in `takes_[t]`, and `judge` later reads `takes_[t]` tag by tag in `order_`.

My plan is to add one more sentinel, kPosted = -4, next to kByExtension, kNotTaken and kBlocked. `how` returns it when the bit test succeeds. `judge` then resolves it at the moment it reaches that tag, with the same formula as before. I prefer this to some bigger rework, like storing the word index or caching the rank. A sentinel fits the negative codes `how` already uses, `takes_` keeps its type, and the arithmetic stays identical. Because kPosted is negative, I turn it into the index before the `how >= 0` branch, so that branch still sees a real posting index. I also have to update the comment on `how` to mention kPosted.

Edge cases. In `judge`, the mask `(1 << (c % 64)) - 1` is the same as the old `bit - 1`, so c % 64 == 0 gives a mask of zero. `posted` must be the key's own dense bits and not `l.bits`. The rank counts postings of the key, and the filter only decides whether the candidate counts. Both the old and new code use `posted` for the popcount, so the index does not change. The resolution depends only on `c` and `tag.key`, and `judge(c)` is called with the same candidate, so it is sound to put it off. I still need to check whether anything other than `judge` reads `takes_`, or compares it against `>= 0`, or treats every negative value as "not taken". Any such place would now see -4 and would need updating too.

A test should check that searches over dense keys give the same rankings and taken postings as before. It should include a candidate in bit position 0 of a word, one at position 63, and filtered lists where the filter bit and the posted bit disagree (kBlocked versus kPosted). It should also confirm that candidates pruned before judging never cause a rank lookup. That last part is about speed, so it probably needs a timing run rather than a strict assertion.